Every time a new document is set into the HTML editor, the whole page is loaded again. That costs a new document, a new script world and a new channel each time, even when the page already loaded could take the new content. Later documents should go into the loaded page wherever that gives the same result as a load: no undo or redo history, not modified, head, attributes, base address and doctype in force, scripts not run. A page in another rendering mode must still be loaded. Separately, the first line typed into an empty document should become a paragraph, like every later line.

Today setDocumentHTML publishes the HTML, prefixed with a byte order mark, under m_docKey through the scheme handler. It then calls loadUrl on a scheme address with m_serial incremented. Every document therefore pays for a full page load. Most of that work is wasted when the editor is already showing one of its own pages and the bridge is answering. I want setDocumentHTML to keep building the same address and decide between two paths. If a swap is possible, the loaded page takes the new document through the bridge. Otherwise it loads as before.

The swap is allowed only when the editor is not busy, the last load succeeded and the bridge is ready. The current loading URL must also be on our scheme and under our m_docKey, and the page's own URL must share that scheme. That last condition matters because a file's page has a different base for relative addresses, and the swapped document has to resolve them exactly as a load would. The page also cannot change rendering mode. compatMode is fixed for a document, so a move between standards, almost standards and quirks cannot be done by the page script. I want the script to decline in that case rather than have the C++ side parse doctypes. The C++ side falls back to loadUrl when the answer is not a map. It also falls back when nothing comes back within m_bridgeTimeoutMs. A shared flag makes sure only one of the two paths acts, and QPointer covers the editor being destroyed while waiting.

From outside, a swap has to look like a load. I set m_busy and clear m_bridgeReady, m_modified, m_commands and the table state. I record the new m_loadingUrl, emit busyChanged and displayChanged, and remember focus in m_focusWanted so that calls and keys queue as they would during a load. A good answer goes through applyState. The fallback loads only if the editor is still busy on that same URL, so a newer document set in the meantime is not overwritten. The page-side swapDocument handler is where the script's undo stack is reset. That handler still needs a look, because undo must not reach back into the earlier document. It must also apply head and html/body attributes, keep inline scripts from running, put the caret at the start, and write the new doctype when the mode is unchanged. It must not leave its own data-marlet marks in the output.

The first-line behaviour is separate. In an empty document, or with loose text straight in the body, typing currently probably leaves bare text in the body. It should wrap in a paragraph, and undo should take away the paragraph along with the text.

I add two header declarations, canSwap and swapDocument, next to loadUrl.

The tests pin this down. nextDocumentTakesLoadedPage sets window.pageMark in the bridge's world and checks that it survives the next load. After the load it checks: not modified, no undo or redo, the image resolved against the base href, the stylesheet applied, the title and html and body attributes in the output, and the inline script's text change absent. Typing followed by repeated undo must never bring back "one", and redo must end with nothing left to redo. A table of doctypes checks when the page is kept and when it is not, the resulting compatMode, and the leading doctype text. firstLineTypedIsParagraph covers an empty document, two typed lines, an empty body element and loose body text. It checks the body, that structureFaults is empty, and that undo removes the paragraph.